Several tests repeat the same scripted setup for writing the offer media: answer Yes twice, point the economic and technical media and their archive folders, then call WriteOfferMedia. Each copy must be kept in step by hand, so the test suites drift. I want that setup shared.

In the Cancel test the lambda passed to progressCallsOf ends with three things. It primes the scripted UI with two Yes answers. It queues four folders: the economic target, SavesFolderOikonomiki, the technical target and SavesFolderTexniki. Then it returns WriteOfferMedia over the brief and lookups. Another fixture's writeAll repeats the same sequence word for word. The shared test base already owns ui, brief and lookups, so I can put a writeMedia(economic, technical) helper there. That base also needs an OfferMedia.h include. The lambda keeps only the test-specific part, pricing the lines, resetting progressCalls and setting cancelAtProgress, and then calls the helper. The folder order matters, because answerFolder probably feeds a queue in the same order as WriteOfferMedia's prompts.

I could fold cancelAtProgress into the helper too. But that is specific to this one test, and the helper should stay a plain "write everything" call. Nothing about behaviour should change. The existing assertions on economicFiles and the progress-call count are the check: they should pass unchanged.